When text is pasted and then a new matrix is made or a file is opened, either from the menu or at start-up, the memory of that pasted text and the status-bar note about how much of its block was written carry over into the new document. Later copies can then hand back stale source text, and the status bar shows a note that no longer fits. Starting a new document or opening a file should clear both.

Pasting now keeps the pasted source text in `pasted_text_`. Placing the block records where it went and puts a `placement_note_` into the status bar. Copy asks the memory for the text that belongs to a selection's block. That memory is tied to cells in one document. Today New and Open clear `history_`, `last_found_` and the block selection, and `OpenAtStartUp` clears the history, but nothing touches the pasted text. After a switch of document, a copy of cells that sit at the old spot could probably come back as the old source text, and the placement note would stay in the status bar.

I put a call to `ForgetPastedText()` next to each existing reset rather than folding it into the file loader, because the other per-document state is already reset there. `ForgetPastedText()` also refreshes the read-out. In `OpenAtStartUp` the call runs only when the open succeeds. That means wrapping the single-statement `if` in braces. A test should check that after Open or New the status bar text no longer carries the placement note. It should also check that copying at the earlier place gives no remembered source text.